When the program is installed in a folder the user cannot write to, saving the slot list and strip position fails, so nothing persists between runs. The stored files should go to the user's own settings folder in that case. Files already sitting beside the program should still be used. Whichever folder is picked should stay the same for the whole run.

Right now every read and write of the slot list and the position file builds its path fresh from the executable path through storedFilePath. That always points beside the program. An installed copy in a read-only folder can never save. Because the path is recomputed each time, a run could also read from one place and write to another. The existing test even holds that recomputation as the intended behaviour. I want StoredFiles to settle on a folder once, lazily, and keep it. It should be the folder beside the program if either stored file already exists there, or if that folder is writable. Otherwise it should be the user's settings folder from the desktop. The existence check comes first so a portable copy on read-only media still reads its own files, even though saves there fail. An empty executable folder stands for the working folder, so I probe "." for writability in that case.

The helper becomes executableFolder, which returns the prefix up to and including the last separator. "D:" and the empty string are its edge cases. This test turns into one where the exe path changes mid-run and the second write still lands in "dravix.ini", with nothing written under "C:\Dravix\". Every read and write goes through one pathOf helper. The fake desktop needs existence checks, writability checks, read-only folders and a settings folder. Integration tests should pin down the files landing beside a writable program, in the settings folder for a read-only one, and a read-only portable copy reading its own files.